Several forms attach the "pick on click" behaviour to their read-only picker fields through different local helpers: a warehouse-specific one in some forms and a loose one in others. The behaviour should come from a single shared UI helper, so that every picker field behaves the same way.

This form wires Edit3 to Button3 by calling warehouses::pickOnClick from "WarehouseInput.h". Other forms do the same thing with an unqualified pickOnClick from "ClickToPick.h". The behaviour is generic UI and has nothing to do with warehouses, so it belongs in the ui layer next to the pick button itself. Here I swap the include for <ui/PickButton.h> and call ui::pickOnClick(Edit3, Button3). The Button3Click handler, the default button and the cancel button stay as they are.

I keep the change in this form small. Its layout and buttons are not touched, unlike forms that also move to pickButton and ButtonRow. I still need to check that nothing else in this file uses WarehouseInput.h before I drop the include. A test should confirm that clicking Edit3 still triggers Button3, the same as before.